belowMany reserves an expansion slot on the stack for every job in a group, even though long draws that need multi-block expansion are uncommon. The stack frame should shrink, while groups in which many or all jobs are long still produce correct output.

Right now each group allocates streams[kGroup] plus an ExpandJob array of kGroup entries. Any job whose prefix plus data exceeds kOneBlock, or every job when lanes_ is unset, goes into expands. The collected jobs are then probably handed to expandMany once after the loop. So the ExpandJob array always costs a full group's worth of stack, even though it is mostly empty. I want a short fixed list of 8 instead. When it fills, I flush it through expandMany right away and reset others to zero. Each ExpandJob points at streams[k], which lives for the whole group, so an early flush writes into valid storage.

I'm choosing an in-loop flush over a heap vector because it keeps the path allocation-free. I still need to check that expandMany accepts a batch of any size up to 8. I also need to check that the final call after the loop copes with a zero count, which happens when the last job exactly filled the list. A test should run a group where more than 8 jobs, and exactly 8, take the expand path, with lanes_ on and off. It should also mix short and long jobs, and check that every stream matches the single-job result.